The cycle clock exposes an operation that moves the clock frame on its own and leaves the current cycle and its next boundary untouched. Using it can leave the clock in a state where the frame and the cycle disagree. I want that way of leaving the clock inconsistent gone, so the frame only ever moves together with the cycle. The header's thread notes should list only the clock operations that remain.

Right now SetClockFrame assigns m_state.clockFrame directly and does nothing else. Its own comment says the cycle is left as it is, so any boundary already computed for the open cycle no longer matches the frame. StartClock places the frame and opens a cycle together, and AdvanceClock reopens at or past the boundary and then steps the frame by one. Those two already cover every legitimate move. A raw frame setter only adds a way to break the frame/boundary invariant. I am removing it rather than making it realign the cycle: a repositioning clock would have to reread the setting and recompute a boundary, and StartClock already does exactly that.

The file-level thread note lists the audio-worker operations by name, so SetClockFrame comes out of that list too. Any caller probably needs to move to StartClock with the same sample rate and total frames, or drop the call if it was redundant. I still need to check the other files for such callers. A test should pin down that after StartClock at some frame, repeated AdvanceClock keeps GetClock's frame and the cycle boundaries consistent, including a restart at a later frame.